In the elevator's section list, a dragged section can only be reordered. It lands between rows, and nothing nests it under another section, even when the elevator is set up to allow dropping as a subsection. Dragging over a section row should offer that section as a parent. The nesting depth should follow how far right the pointer is, and never go more than one level below the target. The section that would become the parent should be outlined while hovering, and dropping should move the section there. Dropping a section onto its own row should not be accepted.

Today the list view treats every drag the same way. `dragMoveEvent` and `dropEvent` compute `dropRow` from the pointer's y and ask `m_validateDrop` / `m_acceptDrop` whether a drop above that row is allowed. That gives only between-row reordering with a drop indicator. The section rows themselves are never targets, so the controller's nesting support (`updateDropParent`, `dropSection`, `m_toSectionParentIdentifier`) has no way to be reached from the list.

I want the view to stay ignorant of sections and parents, so I'll give it a second pair of callbacks through `setCellDropping`. One is a hover callback taking row, proposed level and whether the pointer is in the lower half. The other is a drop callback taking row and isBelow. The controller installs them only when `m_allowsDroppingAsSubsection` is set, and the view checks them only when the pasteboard type matches and the pointer is over a row whose kind is `section`. If either check fails, the existing between-row path runs as before. That keeps non-nesting lists working exactly as they do now.

The level comes from x. I take `(x - horizontalInset) / levelIndent`, clamp it at zero, and cap it at the target section's `level() + 1`, so it is never deeper than one below the section being hovered. Rows without a section give 0. While the pointer is over a section row I clear any pending `m_dropRow` indicator, so the between-row line doesn't linger next to the nesting highlight. The hover callback returns false when there is no dragging section, when the target is missing, or when the target is the dragged section itself. In that case it also calls `clearDropParent`, and the event is ignored.

For feedback, the view needs a row to outline. Only the controller knows which section is the parent, so at the end of `reloadRows` it searches `m_rows` for `m_toSectionParentIdentifier` and passes the index to `setParentHighlightRow`. That call triggers a repaint only on change. `paintEvent` strokes a 2px rounded rect in the accent color around that row's pill, and it does this before the hover and marked fill. This probably relies on `updateDropParent` causing a reload; I should confirm that.

A test should build a nested layout with a default section plus A, A1 (child of A) and B, so the rows are: spacer, No Section, separator, A, A1, B, spacer. It should begin a drag of B and send synthetic enter/move events over the lower half of A at one indent in. The move must be accepted, `toSectionParentIdentifier` must be A, and `parentHighlightRow` must be 3. Dropping there should call the delegate's `elevatorViewControllerMoveSection` with B, index 0 and parent A. Moving over B's own row must be rejected and must clear the parent identifier.